When the user interface has been busy for a while, the readings that arrived meanwhile (two seconds at 8 Hz, so 16 of them) are handed to the table view together. Today each one is recorded as its own change of the grid, so the grid repaints and moves its cursor once per reading. The catch-up then costs more the longer the recorded table is, which with a million rows is exactly when it hurts. A run of readings should be taken in as one change of the grid, and its cost should not grow with the table. The table benchmark should measure this too, so a regression shows up.

The benchmark today measures two things, each at 1,000 and at 1,000,000 rows: painting one page scrolled to the end, and one recorded reading (the append plus the viewport repaint) with newest rows first. TFrmDxTable::AddData takes a single reading. It settles a pending edit, turns grid updates off, appends through the link, turns updates back on and calls FollowCursor. A backlog of 16 readings therefore runs the settle, the repaint and FollowCursor 16 times. The repaint and the cursor follow are probably the part that scales with table size.

I'll give TFrmDxTable a second AddData that takes a QList of readings in arrival order. It settles the pending edit once, keeps updates off across all the appends, and repaints and follows the cursor once at the end. The single-reading AddData just forwards a one-element list, so there is only one code path. Looping over the existing call at the caller would still pay the grid work per reading, so that doesn't solve it. There are two edge cases. First, a reading that throws must not lose the ones after it, so each append is caught, the first failure is kept, and it is rethrown after updates are turned back on. Second, a settle failure is also kept as that first failure, and the readings are still recorded. The header needs QList.

For the benchmark, I'll add a Run16Ms figure. Over [runs] runs it builds 16 readings with KxBench_Reading, continuing the row numbering after the append phase, and times form.AddData, processEvents and the viewport repaint. The header comment and output gain run16_ms_1k and run16_ms_1m. The row-count check should compare against the final running counter, not ARows + ARuns. The figure to watch is run16_ms_1m staying close to run16_ms_1k.